Looking up a homonym in TextDict::findEntries is slow on large dictionaries. Once the iterator has moved past every stored item that begins with the key's text, it still walks and parses the rest of the dictionary. Lookups should stop there and return the same matches.

Right now findEntries positions the iterator with it.find(prefix, 1) and then loops while it.hasNext(). For each item it extracts the body with bodyOf, runs parser().setText, and compares parser().key against the key. Items that do not match are skipped with continue, so the loop never ends early and parses everything after the starting point. The items are kept sorted by key. That means once an item no longer starts with prefix, no later item can equal the key, so I can break at the first item whose start differs from prefix, using std::strncmp over prefix.length(). I would rather do this cheap prefix check before bodyOf and parsing than reorder or index anything, and I keep the full parse-and-compare for items that do share the prefix, because a shared prefix does not mean an equal key.

This relies on the sort order and on prefix being the leading text of each stored item. I should confirm both where prefix is built and where the comparator is defined. I also need to check that <cstring> is included. A test should pin down that several homonyms under one prefix are all found, that firstOnly still behaves as before, that an item just past the prefix range is not returned, and that a missing key returns nothing.